Several test sources have drifted from the project's formatting style. Lines run past the column limit, call arguments and braced initialiser lists are wrapped or aligned by hand, and each test file includes its subject's header somewhere in the alphabetical list instead of first, on its own. Anyone who runs the formatter over these files gets unrelated whitespace noise in their diff. The wanted outcome is for these test files to match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes and any format check stays clean.

The test file for the vips image service starts its includes with "platform/VipsImage.h" and then "platform/VipsImageService.h". That is alphabetical, but it hides which header the file tests. The image saver test has the same problem: "processing/ImageSaver.h" sits in the middle of the list. Several statements are also too long. There is the saveJpeg call inside taggedJpeg, the EXPECT_NEAR on the GPS latitude and the EXPECT_EQ on DateTimeOriginal, the EXPECT_FALSE around images.encode in the truncated-data test, and the writeFile call that builds the EPS fixture. Each of these either runs past the column limit or is wrapped in a way the formatter would not choose.

The cause is that the hand layout in these files differs from what the formatter produces. The fix is to apply the project's formatting settings, which probably put the main header first as its own group. I won't hand-edit to some other layout, because the next person to run the tool would undo it. Running the tool over the test sources gives one canonical result and keeps later diffs small. So the tested header moves to the top, followed by a blank line, and the remaining includes stay sorted beneath it. Over-long calls break after a comma and the continuation lines up with the opening parenthesis. Where a whole call won't fit, the line breaks after the `=` or after the macro's opening parenthesis.

Two spots need a closer look. The list of output format pairs in EveryOutputFormatRoundTripsWithSizeAndExif is a braced initialiser laid out as a table, and the formatter aligns its columns by padding the first row to match the second. That padding looks odd but is what the tool emits, and it is only whitespace. The EPS fixture is two adjacent string literals. Rewrapping must keep them adjacent so the compiler still joins them into the same PostScript text, bounding box included. Otherwise the 100 by 50 size expectation would change for the wrong reason.

Other test files have the same drift and get the same treatment. In the image saver test that means the include reorder, splitting the one-line photo helper into a braced body, and wrapping the long VImage chains. In the geometry test it means the taggedJpeg helper, the rotation turns table, and the orientation path string. In the processing view test it is the long EXPECT lines around the progress line, the posted notifications and the log details. I'll handle them in the same pass so the whole test tree matches one style.

Nothing semantic may change. Every literal, argument order, tolerance such as 1e-3, expected marker string such as "RGB-", and SCOPED_TRACE call has to stay as it is. Moving the subject header first is also useful in itself, because it shows that the header compiles without the others in front of it. If it relied on something "platform/VipsImage.h" used to supply, the build will now fail and I will have to add the missing include to the header itself.

No new test is needed. The checks are that the suite still builds and passes unchanged, and that running the formatter a second time produces no further edits, so the result is stable.